Three places turn a node code into the node's 1-based position in the node list: arc indexing after validation, indexing of provisional arcs read from file, and building the minimum-arcs matrix. Each builds its own hash map with its own lookup and "not found" handling. These copies can drift apart, for example in which node wins when codes repeat or what comes back for an unknown code. I want one shared code-to-index lookup used everywhere. Behaviour must stay the same: the first node with a code wins, and an unknown code gives 0.

In the matrix code, `IndexDesNoeuds` walks `e.Noeuds` from 1 to `e.NbNoeuds`. It reserves twice the node count and uses `emplace`, so the first node carrying a code keeps it. `IndiceDe` then returns that position as a `std::size_t`, or 0 when the code is absent. `IndexationArcs` repeats the same build inline. `FichierArcs` has its own `IndexDesCodes` over `NoeudsLus`, and `IndexationArcsLus` repeats the find-or-zero logic for both ends of each arc. That makes three builders and five hand-written lookups that all have to agree.

I'll write one small type. It is built from a node vector and a count, and it is called with a code to get the `std::int32_t` index, or 0 when the code is missing. I prefer this to moving `IndexDesNoeuds` into a header and handing out the raw map. With the raw map, every caller would still write its own `find`/`end` comparison, and the "0 means unknown" rule would stay spread across files. Returning `std::int32_t` matches `IndiceOrigine` and `IndiceDestination`, so the arc-indexing callers can assign the result directly. The two matrix builders need `std::size_t` for `MatArcsMin(i, j)`, so they cast at the call site. That is a little noisier than `IndiceDe`, but the indices are never negative.

Behaviour has to carry over exactly. Duplicate codes must still resolve to the lowest index, so the build keeps insert-if-absent and does not overwrite. Unknown codes still map to 0. That matters in `CreationMatriceArcsMinJoursEtHeures`, which does no zero-code check and can land on row or column 0 of the matrix just as it does today. `CreationMatriceArcsMin` skips arcs whose `Origine` or `Destination` is 0 before the lookup, and that stays as it is. Indexing starts at 1, and slot 0 of the node vector is never read. `IndexationArcsLus` resizes an empty `NoeudsLus` to one element first, so a count of zero gives an empty index and no out-of-range access. Constructing with the vector by const reference avoids a copy.

The new header goes under `network/` next to `Mode.h` and `Temps.h`. The `<unordered_map>` includes come out of the three files that no longer use the map directly, and the anonymous namespace in the matrix file goes away entirely. The new file probably needs adding to the build's source or header lists, and I should check that.

A unit test should cover four cases. Codes map to their 1-based positions. A repeated code resolves to its first occurrence. An unknown code returns 0. A count of 0 returns 0 for every code. It would also help to check that arcs indexed by `IndexationArcs` and `IndexationArcsLus` get the same `IndiceOrigine` and `IndiceDestination` values as before on a small network with one dangling arc.